The command-line tool can import, export, show info, add, delete and list methods, but it cannot compute statistics tables, build full-set files, work with combinations or filter. Users need "stats", "fullset", "combs" and "filter" available as commands so these jobs can run without the GUI.

Today the dispatch table in this file maps only six names (import, export, info, add, delete, methods) to their handlers, so any other command word is never dispatched here. The stats-side source is gaining RunStats and RunFullSet, which drive the workspace's stat table and full-set file creation. Combination and filter handlers, RunCombs and RunFilter, probably live in a separate commands_combs.h/.cpp, so this file has to include that header alongside commands_archive.h and commands_stats.h. Without registering all four names in the Commands array, the new handlers would be unreachable.

I'll keep the same flat name-to-function table rather than adding any separate lookup, since every handler shares the same signature. The command names must be unique, and the existing six entries need to keep their strings. A test should check that each of the four new names dispatches to its handler and that the old ones still resolve.